The agent session relay always waits a fixed 8 seconds for the signed conversation URL. Callers, and especially tests, cannot choose a different limit. The 8 seconds should stay the default, but it should be possible to set the timeout per relay. Then tests can exercise the timeout path quickly and deployments can tune it.

Right now the relay has a static constexpr `timeout` of 8000 ms, and `signedConversationUrl` passes it straight to `HttpExchange::send`. Every instance therefore shares one hard-coded value. A test that wants to check how a slow agent service is reported would have to wait the full 8 seconds. I'll rename the constant to `defaultTimeout` and keep it as the default value of a new constructor parameter. The value is stored in a const `m_timeout` member, and the request uses that member. Existing call sites compile unchanged and keep the 8 s behaviour. A setter would break the const-member style the class already uses, so a constructor argument fits better. I'll also note why 8 s was chosen: it is shorter than the tutor-token client's own 10 s, so a slow service gets reported by the relay.

Anything that referred to `AgentSessionRelay::timeout` by name needs a look, because that name goes away. The constructor definition also has to take and store the new argument. A test should build a relay with a tiny timeout against a server that never replies. It should check that the failure arrives promptly as the relay's error type; I would expect the unreachable kind, if `HttpExchange` reports a timeout as a `NetworkError`.